In the single-day booking dialog, "copy to clipboard" always reports success once it has handed the text over. If the text does not stay on the clipboard, for example because another program takes the clipboard back at once, the user is still told it was copied. In that case the dialog should show the error "Impossibile copiare il testo negli appunti.", stay open, and let a later copy work normally. The booking-text row (edit field, copy and erase buttons) should also look and behave the same wherever the planner uses it, so the fix applies everywhere.

Today the `TfrmGiorno` constructor builds the booking-text row by hand:
- a pale-yellow `HighlightRect` at 16,148, sized 600 by 43;
- a `FilteredEdit` 520 wide in bold Verdana 12, limited to `kTextLimit`, with control characters filtered out;
- an eraser button and a copy button, each 22 by 22, placed on the right of the row.

`cmdClipboardClick` does three things. It warns and refocuses the edit if the trimmed text is empty. It returns silently if there is no clipboard object. Otherwise it calls `setText` with the text exactly as typed and shows an information box saying the text was copied. It never checks whether the clipboard actually kept the text. So a clipboard that gets overwritten immediately, or a platform that ignores the request, still produces a success message.

The interval dialog probably has the same booking field. I don't want to fix this once here and then copy the fix into a second dialog. I'll move the row into a shared planner helper that takes the parent, the row rectangle and the edit width. It returns the four widgets, plus small functions for copying and for clearing the edit. `TfrmGiorno` keeps its existing members (`effPrenotazione`, `txtPrenotazione`, `cmdClipboard`, `cmdCancella`) and fills them from what the helper returns. That way the slot connections and the tests that reach `dlg->cmdClipboard` and `dlg->txtPrenotazione` keep working. `cmdClipboardClick` and `cmdCancellaClick` become one-line calls into the helper. The clipboard and `QGuiApplication` includes then leave this file, and the new header comes in. The interval dialog still needs a look so it can use the same helper with its own geometry. Editing the constructor in place would have been simpler, but it would leave two diverging copies of the copy logic.

For the behaviour itself, the copy helper should read the clipboard back after `setText` and compare it with the exact text it wrote. If they differ, it shows an Error box with "Impossibile copiare il testo negli appunti.", parented to the dialog, instead of the information box. The comparison must use the untrimmed text, because the text is deliberately copied as typed, blanks at either end included. A trimmed comparison would misreport a field with leading or trailing spaces.

There are three edge cases.
- The empty-field warning and the refocus must stay exactly as they are.
- Clearing still empties the edit and gives it focus.
- A missing clipboard object is a separate case from a clipboard that refuses the text. I'll decide deliberately whether it keeps its silent return rather than change it by accident.

The failure must not close or disable the dialog, and nothing should be left behind that makes the next attempt fail too.

The test should simulate the lost copy. It connects to `dataChanged` on the clipboard and, the first time only, overwrites the clipboard with other text. Then it types "Rossi", clicks `cmdClipboard`, and disconnects. It should check:
- exactly one message box appeared;
- that box is of kind Error, with the exact message text;
- the dialog is still visible.

A second click should then produce an Information box, and the clipboard should hold "Rossi". This pins down that the failure is reported, that it isn't fatal, and that recovery works. The existing copy test, which checks the text lands as typed, should keep passing unchanged. That confirms the move into the shared row kept the success path intact.